The results page's HTML output should print cleanly to A4 paper when a reader prints it from a browser. Today the page doesn't ask for a paper size, so the printout follows whatever the browser defaults to. Nothing checks that each chart over time stays on one page with its caption and time axis. Nothing checks that a figure's machine bars stay on the page of their heading. The bar labels should also write a machine's figure the same way the rest of the page does. This all matters because people hand these results around on paper and as PDFs.

The stylesheet already tries to keep things whole. Sections, figures, tables and definition lists carry break-inside: avoid, and h2 and h3 carry break-after: avoid. But there is no @page rule, so the paper size and margins come from the browser. An existing test reads the whole page in a real browser, but no test prints it. So nothing shows that those break rules hold, or that the output is A4. I'll add an @page rule with size A4 and a 12mm margin. I'd rather set that than rely on whatever default the printing machine's locale picks.

For the bars chart, machine_bars_chart builds each label from grouped(entry.run->figure, 0) followed by the unit. I'll route it through figure_text(*entry.run) so a machine's figure is probably written the same way as elsewhere on the page. That keeps the label from depending on a hand-built format. The ", the baseline" suffix and the ratio suffix stay as they are.

The test prints with headless Chromium using --print-to-pdf and --no-pdf-header-footer, so page furniture doesn't pollute the text. It runs the results tool with --html over the two "many" machine files plus record-shapes.jsonl. pdfinfo must report " pts (A4)" and more than one page. With only one page, a split could never happen and the test would prove nothing. Then I read each page on its own with pdftotext -f/-l. A chart over time ends with its axis name, "time (UTC)". So on every page, the number of ", over time" captions must equal the number of "time (UTC)" strings. A mismatch means a chart was cut across a page boundary. I also need at least 6 captions overall, so the check can't pass vacuously.

For the bars, the test finds the page holding the Femsorid.elf YMM copy heading. It must appear on exactly one page, and that page must also carry both machines' lines: "vm (id 3f9e1b7c): 66,767 MB/s" and "vm (id ca5800e3): 80,443 MB/s, the baseline". This pins both the keep-together behaviour and the label wording. If chromium or pdftotext is missing, the test skips and points at scripts/install-deps test, rather than failing on machines without them.